The local variables that hold a parsed SimCardSpec are all called `spec`: in the `--card` option handling, in the loop in `main` that installs simulated cards, in ParseCardSpec itself and in the card-spec test. The wanted outcome is one different, consistent name for these values in every one of those places. Behaviour, option syntax and messages must stay exactly as they are.

Today ParseOptions calls ParseCardSpec on the `--card` value. On failure it sets the "not a card (TYPE:ADDRESS ...)" error, and on success it pushes the result into options.Cards. In `main`, a range loop over `cards` asks MakeSimulatedCard for each entry's ClassName. If no card comes back, it prints the "is not simulated" line and moves on. Otherwise it calls simulator.SetCard and console.AddCard and appends the canonical class and address to `served`. Every one of these sites, plus ParseCardSpec and the test, names its local `spec`. I am going to use `named` everywhere, so the parser, the option handling, the install loop and the test read the same way.

This is a rename only, so I want no change in meaning. The optional check stays `!named`, the dereference stays `*named`, and the loop variable stays a const reference. Each use of ClassName and Address must move over, including the ones inside the Print call and the `served` concatenation, because a missed one would either fail to compile or quietly pick up some other name. In ParseCardSpec the aggregate initialisation, the Address assignment, the empty-class and negative-address rejection, and the return all switch together. The existing CardSpecTest cases need no new expectations. They should keep passing unchanged, with only their local renamed, and that is what shows the rename did not change parsing. Other uses of `spec` elsewhere in the project probably also need a look for consistency.